The randomized checksum-form test writes a file whose lines are fully shuffled, so the piece lines can come out in any order. A checksum file is expected to list pieces in the order the script joins them, and a different order is refused. The test should keep piece lines in order while still scattering the unrelated lines among them.

Right now randomFile builds one line per piece, in random forms and sometimes spoilt, then appends up to two extra lines. Each extra is either a dummy entry for v.bin with a zero digest or a pick from kOtherLines. Finally it runs std::shuffle over everything. That shuffle mixes the pieces' lines with each other as well as with the extras. Since out-of-order piece listings are meant to be refused (checksum_order_test.cpp is where that case lives), this test would be exercising a file that should fail for reasons it doesn't intend.

I'll drop the shuffle. Each extra line goes in with lines.insert at a random index from 0 to lines.size() inclusive, so it can land at the front, the end, or between any two piece lines. The piece lines keep the order they were pushed in. That is the map's key order, which probably matches the pieces' join order in this fixture; I should check that. The test should still pin down that the forms, the spoiling and the stray lines anywhere are all tolerated. I'll update the comment above randomFile to state the ordering rule.